When the last item in a bag is thrown away while its message is on screen, the command list redraws with fewer rows. The cursor can then sit on a row that no longer exists and gets drawn in empty space. After the redraw, the cursor should always be on a visible row.

In Draw, a change in the count of enabled commands marks the window dirty. On rebuild or dirty, it calls fitPage and then drawAll. fitPage settles the page, but probably leaves cursor_ where it was. If the list shrinks, for example when the bag's last item is thrown away, cursor_ can point past the rows the new drawing shows. DrawCursor then places the cursor using getCursorX and getCursorY on an empty row. I want the page fit to also pull the cursor back onto a row that the new drawing shows, so I'll use a combined fitPageAndCursor instead of fitPage.

DrawCursor also needs a guard. An index at or past getPageCmdNum is valid only when it means the next-page item in the top edge, which needs hasNextPage. Without a next page, nothing should be drawn there. A test should empty a bag while its message shows, then check that the cursor lands on an existing row and that nothing is drawn at the next-page spot.